Several test files each start their own HTTP server on 127.0.0.1 in their own way. There is a manifest-only helper, a hand-written server class with raw socket headers in the update download tests, bind and thread boilerplate in the site fixture, and ad hoc waiting code in the host benchmark. That duplication makes the tests harder to read and to extend. The manifest download tests should move to one shared local test server from the test support code, with the same behaviour as before: the same paths, the same dead-port case, the same timeout case.

Today the manifest download tests build a `ManifestServer` from a map of paths to handlers, passed to its constructor all at once. The parameterised case always registers "/qanto/version.txt" with `c.handler`, even when the case has no handler and the URL then points at `DeadPort()`. The timeout test passes a single "/slow" entry. `DeadPort()` is a free function that probably comes from the manifest server header. The other test files keep their own copies of this machinery, so I want them all on one shared `test::LocalServer`, which also provides `test::DeadPort`.

With the shared server I default-construct it and register routes with `handle(path, handler)`. For the parameterised case I register "/qanto/version.txt" only when `c.handler` is set. A case without a handler never reaches this server, because its URL is built on `test::DeadPort()`. Skipping the registration keeps a null handler out of the route table, where the old constructor simply accepted it. "/fresh.txt" is registered unconditionally, as before. `server.url(path)` stays the same call, and the handler type becomes `test::LocalServer::Handler`. I need to check that this type still takes the (request, response) pair that the generic lambdas and `Serve(res, ...)` expect. The "/slow" handler keeps its two-second sleep against the 200 ms `transferTimeoutMs`.

The assertions stay the same: `replaced`, the HTTP status, and what the local copy holds afterwards for Fresh, Old and Empty. The fact that nothing answers on the dead port still has to give status 0 and keep the old copy. Whether the old manifestserver helper can be removed depends on whether other files still use it, so that needs a look. The build list of the test sources may need updating too.